The SELECT handler and the scan code each have their own copy of the rule that sets the order of a row's cells. The row id's text comes first when the table has a key column, then the stored columns. Both copies resolve WHERE clauses against that order, so if one changes and the other does not, filters and projections quietly point at the wrong cells. This rule should live in one place that both sides use. Separately, the short-text copy helper repeats the same two-word copy for 8-byte and 4-byte sizes. It should say that once without changing how it behaves.

Right now `handle` builds its own `names` vector: the key column if `layout.keyColumn` is non-empty, then `layout.columns`. `ScanRow` has a private static `cellNames(layout)` that does exactly the same thing. Both feed `AstParser::BoundWhere` / `where_`, and `ScanRow` also assumes that index 0 is the row id when the table is keyed (`where_.reads(0)`, `cells_[0]`). The two must match, and nothing forces them to. I'll move the rule onto `StoredLayout` itself as a const `cellNames()`, next to `recordSize()`, because the layout owns both `keyColumn` and `columns`. I'll call it from both `handle` and `ScanRow`'s constructor, and delete the private static. In `handle`, `names` can then become const. The `keyed` local stays, since it is probably used further down.

In `copyBytes`, the 8-to-15 and 4-to-7 branches differ only in the word type. Each loads a head word from the start and a tail word ending at `from + n`, then stores both, so the two words overlap in the middle. A small always-inlined template, parameterised on the word type, captures that once. `sizeof` of the word replaces the literal 8 and 4. The thresholds stay as they are: n >= 16 still goes to `memcpy`, n >= 8 uses `uint64_t`, n >= 4 uses `uint32_t`, and anything smaller uses the byte loop. Each template call stays in range because its branch guarantees n is at least the word size and below twice it. Both words are loaded before either is stored. `always_inline` keeps the code the compiler generates the same as before.

For tests, I want a SELECT with a WHERE on the key column and one on a stored column, for both a keyed and an unkeyed table. Each should check that the right rows and projected columns come back through both the `handle` path and the scan path. For `copyBytes`, text lengths at every boundary (0, 3, 4, 7, 8, 15 and 16) should round-trip byte for byte.